Each EDL and session writer decides on its own which doubled edits "edit clear" drops and when automatic fades are added. Each does this inside its own per-clip loop, and the rules differ between writers: AES31 compares playouts, while the others require the later clip to end no earlier. The OpenTL writer should leave out the doubled edits and give the automatic fades by the same rules as every other writer, through one shared place, so that all formats agree on what a save writes.

In the OpenTL writer, write_track_file walks WRITTEN_CLIPS(track) for each track. Per clip, it skips any clip for which EDIT_CLEAR_DROPS(c, EditEnds::NoEarlier) holds, then calls AUTOFADECHECK(c) before looking up the clip's file. So the drop test and the fade setting sit inside the loop. Every other writer does the same thing separately, and AES31 uses EditEnds::SamePlayout instead. The EditEnds choice is going away, and EDIT_CLEAR_DROPS keeps only the "next ends with c or later" test. Its header now says every writer that drops doubled edits does so through TracksAsWritten, once. So this file has to move over.

I take both lines out of the clip loop. Then, in WRITE_OPENTL, I wrap the TRACKSCHREIBEN_TL call in a block that holds a TracksAsWritten built from a default WrittenTrackRules. While that object lives, the written tracks probably already lack the dropped clips and carry the automatic fades, so the loop in write_track_file just writes what it sees. I keep the default rules rather than the one-at-a-time play the sample-based writer asks for, because OpenTL writes overlapping clips as they lie. The object's scope ends right after TRACKSCHREIBEN_TL, including its early return on failure, so the model should be restored before the markers are written. I still need to check that TracksAsWritten restores on destruction. The header comment changes to "the automatic fades of the save", and the pruefen.h include goes.

A test should save a track with a doubled edit under EDIT_CLEAR and check that it appears once in the OpenTL output. It should also check that automatic fades are written, and that overlapping clips stay untouched. Finally, it should confirm that the session's clip list matches its pre-save state after a failed write.